The PNG band pipeline tests each handle their own files. The damaged-file test writes its source through an unchecked stream and deletes its temporary folder by hand only at the end. A write failure shows up later as a confusing conversion mismatch, and a test that stops early can leave the folder behind. The other component tests repeat the same read, write and temp-folder code. I want one shared set of test file helpers that every suite uses: reading test data, writing files with a checked result, and temporary folders that clean up after themselves.

Today the PNG pipeline tests read their inputs with `ReadTestPicture`, from `testdata` or from the `pngsuite` folder. The damage test then builds a scratch area with `testing::MakeTempFolder()`. It writes `source.png` with a bare `std::ofstream`, calls `ConvertFile`, checks with `FolderEntries` that only the source is left, and at the end calls `std::filesystem::remove_all`. Nothing checks that the write worked, and nothing checks that the folder name is non-empty in this test. If an assertion fires between creating the folder and the final `remove_all`, that line never runs. The `hopper.png` section after it runs only once `remove_all` has run, so an early return there leaves no folder behind.

The root cause is that each test file carries its own low-level file code. The component and host-effects tests repeat the same `ofstream` write and the same `MakeTempFolder`/`TearDown` pair. `picture_checks.h` declares its own `ReadBytes`, `MakeTempFolder`, `FileExists` and `FolderEntries`. I am moving these into a shared `kalvenix::testing` header. `picture_checks.h` then re-exports `FileExists`, `FolderEntries`, `ReadBytes`, `ScratchFolder` and `WriteFile` with using-declarations, so `quorvel::testing::` callers keep their spelling. I still need to confirm that `ReadTestFile` is reachable as `quorvel::testing::ReadTestFile` the way `ReadTestPicture` was, and that no caller of the old name is left.

I could keep `MakeTempFolder` and just add an empty-name check and a guarded write, but that keeps manual cleanup in every test. A RAII folder (`ScratchFolder`) fixes cleanup at the root: its destructor removes the tree however the test body exits. `Child(name)` replaces the hand-built `folder + "/..."` strings. `WriteFile` takes a pointer-and-size view of the bytes and returns success, so I can `ASSERT_TRUE` on it. A failed write then stops the test with a clear message instead of passing bad state to `ConvertFile`. Once `ScratchFolder` owns the folder, the explicit `remove_all` and the `<fstream>` include are no longer needed here.

The edge case I care about is the assertion that the folder holds only `source.png` after a failed conversion. That is the real check that a damaged input leaves no output file. It has to keep working, so I pass `folder.path()` to `FolderEntries` and name the destination with `folder.Child("out.jpg")`. That keeps the destination inside the scratch folder, and the same `{"source.png"}` expectation still holds. The `ASSERT_TRUE` on the write returns from the test early if the write fails. That skips the later `hopper.png` check, which is acceptable because nothing useful can be said once the source cannot be written, and the destructor still cleans up. The `ASSERT_FALSE(file.empty())` check stays before the folder is created, so an unreadable input never creates a folder.

Beyond this file, the component test and the host-effects test move to the shared pieces as well. They use `RegisterComponent` instead of their own dlopen-and-register code, and a `ConvertEx` helper instead of hand-built argument arrays. Those are parallel edits. Here I only need the read rename, the scratch folder and the checked write.

For testing, the existing parameterised cases are the pins. `PngPipelineDamage` must still show the same status code and context as the whole-picture path, an empty in-memory output, and a folder holding only `source.png` after `ConvertFile`. The pngsuite sweep and the busy-worker test should pass unchanged apart from the read helper's name. It would also help to have a small check in the shared helpers that a `ScratchFolder` path no longer exists after destruction, and that `WriteFile` reports failure for a path in a missing folder.